Today the console can only be a lane. With --mqtt it publishes that lane to a broker, but nothing can watch the broker from the other side. An operator who wants to see every site and lane reporting to the broker, grouped by site, has no tool for it. We want a read-only monitor mode that is started with `--monitor URL` and sends nothing to any lane. It should accept the same broker address forms as --mqtt and reuse the existing login-file and CA options. Mistakes such as combining it with --mqtt, or giving lane-publishing options, should be reported clearly on the command line.

ReadMqttOptions reads the `mqtt` value. When --mqtt is absent it rejects any of mqtt-site, mqtt-lane, mqtt-client-id, mqtt-password-file, mqtt-ca and mqtt-pictures with "--NAME needs --mqtt", and otherwise returns empty. When --mqtt is present it validates the address with fleet::ParseMqttAddress and copies the URL and its companion options into ConsoleOptions. A monitor needs the same address parsing, password file and CA, but it is not a publisher, so it has no business with site, lane, client id or pictures.

I'll register a `monitor` option with a URL value and give ConsoleOptions a separate monitorUrl field. Reusing mqttUrl would blur publisher and watcher, and main needs a clean test to decide whether to call RunMonitor. Inside ReadMqttOptions, --monitor together with --mqtt is an error, "--monitor and --mqtt cannot go together". The URL is read from whichever option is active. In the no-mqtt branch I'll exempt mqtt-password-file and mqtt-ca only when monitor is set, so the other four still fail with "needs --mqtt". If monitor is set, the function falls through to the shared parse-and-copy path instead of returning early, and the URL goes into monitorUrl through a conditional lvalue. That avoids a second copy of the ParseMqttAddress call and the option copying. It also means the CA and password-file reading after it stays shared. Comparing names needs std::string_view, hence the new include.

Because the tail is shared, mqttSite, mqttLane and mqttClientId still get read in monitor mode. They will be empty, since setting them is rejected earlier, so that is harmless. The checks that follow the parse, such as the CA file being readable, probably apply to the monitor too. The help text should state that the monitor takes the same forms as --mqtt along with --mqtt-password-file and --mqtt-ca, and that it sends nothing.

Tests should pin these cases. A --monitor URL with CA and password file should fill monitorUrl, mqttCaFile and mqttPasswordFile and leave mqttUrl empty. --monitor with --mqtt-lane should give "--mqtt-lane needs --mqtt". Both flags together should give the combination error. A bad scheme such as ftp should give the same broker-address message as --mqtt.